Our regex wrapper can only search a text that is complete. Scanning a stream chunk by chunk needs more: when a search reaches the end of what is known and could still match with more input, it should report the start it was trying so the caller can repeat from there. Callers also need a regex's longest look-behind and its number of capturing groups. Compile errors currently give offsets into the internally rewritten pattern rather than the pattern the user wrote. Every search also allocates fresh match data, which costs time on hot paths.

Today `Regex::compile` prepends "(?i)" when asked, runs the pattern through `rewrite_dialect`, and compiles it with JIT in complete mode only. Each call to `search`, `find_all` or `matches` builds a `MatchData` from the pattern, which allocates, and `to_match` sizes the result from `pcre2_get_ovector_count`. `run` returns a plain bool and treats every negative code other than no-match as an error, so a partial result could not be reported even if partial matching were requested. When compilation fails, the offset in the message points into the rewritten source, and the rewrite moves positions around, so users see the wrong column.

For streaming I want a `search_partial` that passes `PCRE2_PARTIAL_HARD`. With it PCRE2 returns `PCRE2_ERROR_PARTIAL` when the match hit the end of the subject, and the first ovector entry holds the start of that partial match, which becomes `needs_more` in the new `Outcome`. `run` has to return an int instead of a bool: 1 for a match, 0 for none, and the partial code passed through. JIT has to be compiled for partial-hard mode. Adding that mode to the shared `code` is tempting, but calling `pcre2_jit_compile` on a code object that other threads are matching with is not safe. So I make a copy once, under a `std::once_flag`, and JIT that copy only. Compiling both modes up front would cost every regex, even those never used on a stream. If the copy fails to allocate, the throw leaves the once_flag unset and a later call tries again. A failed JIT compile just leaves the copy running in the interpreter.

To stop allocating per search, I keep one match data per thread in a `thread_local` holder and replace it with a bigger one only when a regex needs more offset pairs. That buffer can be larger than the current regex's groups, so the ovector count no longer says how many groups there are. I store `pairs` (capture count plus one) on `Code` and pass it to `to_match`. A search copies its match out before the next search starts, so sharing the buffer within a thread is fine. `find_all` can then just call `search` in a loop, with the same handling of empty matches as before.

For error offsets, when the rewritten source fails I compile the raw pattern with `PCRE2_CASELESS` in place of the "(?i)" prefix, so its offsets line up with what the user typed. If that also fails, I report its error and offset. If the raw pattern compiles, the fault comes from the rewrite and there is no honest position to give, so I return the rewritten pattern's error text with no offset.

I also add `max_lookbehind` from `PCRE2_INFO_MAXLOOKBEHIND`, probably so a streaming caller knows how much text before a restart point it must keep, and `capture_count` from the stored pairs. A default constructor lets callers hold an unassigned `Regex`. The header comment needs to say that look-arounds, word boundaries and a trailing "$" count as looking past the end.

Tests should check that a match cut off at the end of a chunk reports the right restart offset and completes once more text is appended, and that a complete match well before the end is still returned. On one thread, searches with a regex that has many groups followed by one with few should give the right group count and spans. Concurrent first calls to `search_partial` should work, and compile errors should report offsets in the user's pattern, including case-insensitive ones.